Two comments in the batch worker code say that a point's failure "ends the process". That is wrong or misleading: the failure ends the current run, not the whole process. The comments should describe this accurately so readers don't misjudge how failures are handled.

The comment on kSkipped says a point is left alone because an earlier point failed, and that "the failure ends the process before the point's turn comes". The comment on Batch::firstfailure says the points after the first failure are skipped "since a failure ends the process in its turn". The word "process" suggests the operating-system process exits. What actually stops is the run of points the batch is working through. A reader could think a failed point kills the program, or that the skipping exists only because nothing runs afterwards. I probably should confirm how the caller handles a failure before settling on the wording.

This is a comment-only fix. I change "process" to "run" in both places and leave kSkipped, firstfailure and the skipping logic untouched. I should also search nearby code and docs for the same "ends the process" wording so the terms stay consistent. Nothing needs a test, since behaviour doesn't change.